ControlId is a bare integer today. That means a control id can be mixed up with a parameter index, a page number or any other count, and the compiler won't object. Control ids should become a distinct type that can't be compared, indexed with or printed as a plain number by accident. Every place that needs the position should ask for it explicitly.

Across the editor state, the controller, the compositor and the views, a ControlId is compared with the size of the layout's controls or of the controller's bindings, used directly as a subscript, and passed to std::to_string for fatal messages. In EditorState::describe the Preset check indexes layout_->controls with the id, and set_meter_source prints it. Once ControlId becomes a wrapped type with no implicit conversion, all of these uses stop compiling. That is the point: each one has to spell out that it wants the position, through control_number. The alternative is to give the type an implicit conversion back to an integer, but that would bring back exactly the silent mixing this change is meant to stop.

The bounds check and the subscript in describe both need to use the same converted value, so the check still guards the access. Messages should still print the plain number. Tests that build ids from literals, such as the Control table and the Request::Presets cases, need explicit ControlId{n}. A test should confirm that describe still returns the session comment for a Preset control and that an out-of-range id is still rejected, not read.